Opening the index database today lets SQLite quietly create a fresh database when the file is missing, and it treats an empty file as a new database and writes a header into it. A damaged or lost index then looks like an empty one. Opening an existing index should refuse to make a new database. Callers that really want a new file should have to say so explicitly.

CppSQLite3DB::Open calls sqlite3_open, which implies read-write plus create. A missing path therefore gets a new file. An empty file gets a header the first time anything is written, and UseWriteAheadLog probably does that on open. I am adding a required NewDatabase argument to Open. With Create it keeps today's behaviour. With Refuse it opens through sqlite3_open_v2 without SQLITE_OPEN_CREATE, and it reads PRAGMA page_count before any write so that an empty file fails as SQLITE_NOTADB with "the file is empty". I make the argument required rather than defaulted so that every caller has to choose, and the compiler finds each call site.

That means this test fixture has to change. It builds a new index.db in SetUp, opens a second connection on the same path, and in CloseAndOpenStartAfreshWithTheNewFile opens a brand-new second.db and then reopens path_. The fresh file needs Create. I pass Create to the reopen and to the second connection as well, because these tests are about statement caching, not about refusing. They should keep behaving exactly as before. A separate test should pin down Refuse: a missing path fails with code 14 and leaves no file behind; an empty file fails as not-a-database, stays at size 0, and gains no companion files.